The statistics window shows all of its text in English: the menus, buttons, tooltips, the summary page, the accumulative page rows, and the winning-streak counts. It cannot be localized. Each of these strings needs to follow the installed translation so that players can see the statistics in their own language.

Today TStatBox builds its window title, menu items, tooltips, the file filter and the summary captions from plain literals. The filter and some tooltips are also file-scope QString constants, and those are built once, before any translator is installed. The accumulative page's category and cards-drawn captions and the "N Hands" streak text are probably assembled inline from literals too. I plan to route every string through tr(). I will turn the file constants into small functions so they are read when shown. The row captions go into static tables marked with QT_TR_NOOP, so lupdate can find them, and CategoryCaption and DrawCaption translate by index. I am making these static members of TStatBox because tr() then uses TStatBox's context. A static StreakText that takes a std::uint32_t covers the streak count, and that type needs the cstdint include in the header.

The tables index with at(), so an out-of-range category (above 9) or a card count above 4 throws instead of reading past the end. StreakText should handle a count of 1 and a count of 0 sensibly. It will probably need a plural form through tr() with n. Tests should pin the English output of each caption at both ends of its table, and StreakText for several counts.